Form1::READFILE carries a lot of star-reading logic inline: the stale-answer check, the translated message, and the typed-centre unwrapping of right ascensions. That logic belongs with the star file reader, where it can be tested without the window. Move it there and keep what the user sees exactly the same.

Today READFILE checks m_session.StarAnswerStale itself. When the flag is set it zeroes Stars.rowsRead and Stars.inUse and reports an error. Otherwise it reads the USNO-A2 file with the plate corrections and the typed centre's J2000 right ascension as the unwrapping point. The reader module already owns ReadUsnoA2File, so a session-level entry point there is the natural home. The rest of this cleanup follows the same pattern: the panel gets checkQuery, checkSave and centreProblem, and the candidate question gets its own helper.

The new function takes the SessionState, the path and the TypedCentreFields, and returns the StarFileResult. In the stale case it clears the table counts and returns an empty result whose error says the last download failed. That text needs QCoreApplication::translate under a "StarReader" context, because this is not a QObject. When the typed centre cannot be read, TypedCentreJ2000 gives nothing and the file is still read, with no unwrapping centre. READFILE then just calls the new function. A test should pin down that a stale session leaves rowsRead and inUse at 0 and sets the error. It should also check the read with and without a valid centre.